The channel table can only be saved and opened in the program's own document format. There is no way to move a channel list out to a spreadsheet or to another radio tool, and no way to bring an edited list back in. Users want File menu entries to export the channel table to a CSV file and to import one. The import should report which rows were refused, changed or only noted before anything is applied, and cancelling that report should leave the document as it was. Both entries should follow the interface language.

Today the File menu in frmMain holds Open, Save, Save As, Restore, Print and Exit. Each entry has a row in kMenu, a handler bound with on() in BuildMenu, and a caption set in RelabelMainWindow from GetLangText. None of these touches CSV. The reading, writing and checking of the CSV belong in a separate unit, ChannelCsvCommands. That keeps frmMain down to menu wiring and two small methods, ExportChannelsCsv and ImportChannelsCsv. ExportChannelsCsv calls ExportChannelsToCsv with the document, the texts, ui_ and a default path from CsvFileBeside(CurrentFileName), and ImportChannelsCsv calls ImportChannelsFromCsv with app_, ui_, that default path and the window.

The one real catch is the grid. A cell edit that is still open has not reached app_.doc. An export would then write stale data, and an import report would compare against a table that differs from the one on screen. So both methods call SetSaveEditData first, as the other file commands presumably do. After an import I do not refresh the windows by hand. The open windows should pick up the imported table through the document's change announcement, so frmMain needs no extra redraw.

For the menu I add a separator row, mnuFileBarCsv, followed by mnuFileExportCsv and mnuFileImportCsv. They go after Restore and before the existing print separator, so the file commands stay together. Both carry the value 110 in the field where Save, Save As and Restore carry 103, 104 and 402. I still need to check what that field controls before I rely on 110. The captions use new text ids 10900 and 10901, and those must be added to every language table or the menu shows blanks. ImportChannelsCsv returns a bool because the header documents it as true only when the table was imported. The menu lambda ignores that value, but a caller such as the screenshot tool can use it.

A test should pin down three things. Export after an open grid edit must include that edit. An import cancelled from its report must leave the document unchanged. The report must cover rows that are refused, for example a location out of range or a frequency outside the band, rows that are changed, such as an unsupported tone or mode, and rows that are only noted. The screenshot tool can drive this without user input, using ChooseFileNext and HandleDialogNext and rejecting the dialog.